Reading an equation instance whose body points at a procedure call stored in the library has no test. Such an item should become a procedure node that keeps the call flags from the message and the very call object the library holds. Applied to a solver equation list, it should give one residual row whose value matches the procedure's output against the referenced variable. The test procedure library also needs a procedure that simply copies its first input to its output, so the expected residual can be worked out from the variable values.

The existing procedure-equation tests build a `DAESProcDefWithExceptionHandler`, load a procedure from the user procedure library and drive the call pass directly, for example checking that the context reports the last task. None of them goes through message reading. So nothing checks that an equation item naming a library call by id path becomes a `DAESProcedureNode`, or that this node yields a working solver row. That path joins the reader, the library manager's stored expressions and the solver list. If it breaks, the existing tests would still pass.

To reach it I need a library entry the reader accepts as a stored call. A small `BvuDirectoryNode` subclass does this. It reports `daes::kLibraryExpressionKind`, returns the expression from `LinkedObject`, takes a reference in its constructor and releases it in its destructor. This probably mirrors how the library manager keeps expressions. I insert it at index 1 of a `BvuDirectoryProper`, and the message's `IdPath({1})` resolves to it. I could build a `DAESProcedureNode` by hand, but that skips the lookup and flag handling I actually want to cover. The message itself is built with the shared DAE test helpers: `Tree`, `Body`, the writer calls and `T101()`. That is why the test file also pulls in the daes helpers header and its namespace. It writes an equation item with flags 0x40, placement 8 named ".Call", and two references, {2,2} and {2,3}.

The call is a `ProcCallExpression` with `Var(0)` as input and `Var(1)` as output, bound to a definition that uses language 2 and an echo procedure. That procedure needs adding to the user procedure library. It copies `in[inoffs[0]]` to `out[outoffs[0]]`, bumps the call counter and sets `*iflag = 1`, following the other procedures there. With an echo, the output equals x. So the residual should be y minus x, and I expect that against the values read from the tank through `Entry(...)->ValuePointer()` rather than against literals. That avoids hard-coding tank contents.

The test should pin down several things. The node at {2,8} is a `DAESProcedureNode` whose kind is `daes::kProcedureKind`. `CallFlags()` returns 0x40. `Call()` is the same pointer the library holds, shared and not copied. `ApplyToSubtree` fills the list with exactly one equation. Evaluating that row with `daes::kEvalResidual` succeeds, and its residual equals y − x. I start `res` at 1 so a row that never writes its residual cannot pass by accident.

Lifetime needs care. The library node and the procedure node both hold references to the call, and the call is bound to the stack-allocated definition. I evaluate inside an inner scope so the solver list is destroyed first. Then I call `library.DeleteChildren()` at the end so the library's reference is released while the definition is still alive.